The main window's own keyboard shortcuts (Ctrl+S, Ctrl+N, Ctrl+O, F9, Ctrl+F9, F1, Insert, Delete, the clipboard keys, and the tree's movement keys) go nowhere today. Whatever control holds the keyboard swallows them, or nothing receives them when no control has focus. The window needs to see these keys first and act on them. Otherwise the environment is mouse-only.

Right now CView::DispatchKeyDown hands a key down straight to KeyTarget(). When no control has focus, nothing at all sees the key. The focused control, often a memo that now handles Ctrl+C, Ctrl+V, Ctrl+Z and Tab itself, gets every key. So a window has no place to hang its own commands. I could subclass CView or override DispatchKeyDown per window, but the view is shared. A std::function member, KeyPreview, is lighter. It is called first, and returning true stops the key. The owning form sets it in its constructor as a lambda around EnvironmentKey.

The order matters. EnvironmentKey has to leave Insert alone while text is being edited. Delete and the clipboard keys only count while the tree holds the keyboard. Otherwise the memo would lose its own clipboard and Delete. That is also why pressing on the tree now calls SetFocus on it. A test should check that a previewed key never reaches the focused control, and that an unclaimed one still does.